Every loader startup benchmark file carries its own copy of the same entry point: the display check, the throwaway working folder for the probes' log.txt, and the benchmark run. These copies can drift apart. The setup and behaviour should be defined once and shared by all of them.

Today each benchmark file ends with an identical main. It refuses to run when DISPLAY is unset, printing "no display: run under xvfb-run -a" and returning 1. It then builds a benchsupport::ScratchFolder, which calls mkdtemp on "/tmp/loader_startup_XXXXXX" and chdirs into the result, so that log.txt lands there and is unlinked, and the folder rmdir'd, on destruction. Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown. ScratchFolder sits in the shared support header only because of these mains, and the header's <cstdlib> is probably there just for mkdtemp.

I am deleting the per-file mains, the class and that include. The setup moves next to one shared entry point that the benchmark sources link against. Keeping the class in the header while sharing only main would leave a type in every benchmark's scope that only one file uses. The build rules need to link that main into each benchmark binary, and I should check that nothing else still relies on the header pulling in <cstdlib>. A check should confirm that a run without DISPLAY still exits 1 with the same message, that no temp folder or log.txt is left behind, and that BM_FirstWindow and both BM_LoaderStartupPaired captures still register and run.